The drive-check dialog tests are flaky on busy machines. One test waits a fixed time worked out from the poll interval and the number of scripted answers, then checks the bar. If ticks run late it checks too early and fails. Another test requires every pair of polls to be at least 90 ms apart, and it also requires at least two polls during the virtual-disc check. Both fail when a tick is delayed.

I want these tests to pass reliably under load while still pinning down what matters: the final state, the bar never going backwards, and the 100 ms poll rate.

Today `EndsWithItsMessageOnlyAtOneHundredOrAFailure` clicks Start and then sleeps for `(script.size() + 2) * kPollMs + 50` ms before asserting on the bar and the message. That budget assumes the timer fires on schedule. On a loaded machine a tick can slip, the dialog hasn't consumed all its scripted answers yet, and the bar value or message count is wrong. The two spare ticks and 50 ms are a guess, not a guarantee.

The fix is to wait on the condition itself. I'll use `QTest::qWaitFor` until `controller->reads` reaches the script length and, for cases that expect a message, until `result >= 0` shows the dialog ended. The timeout is a generous 5000 ms and I assert that the wait succeeded, so a real hang still fails clearly rather than silently. I prefer this to enlarging the fixed sleep. A larger sleep only moves the threshold and slows every run.

Waiting on the condition removes the timing check from that test, so I still want the 100 ms rate pinned somewhere. I'll add a separate `PollsEveryHundredMilliseconds` test. It starts the scripted controller, waits one second, and checks that reads fall between 7 and 10. The bounds are lopsided on purpose: a busy machine can delay or merge ticks but never add one. So the upper bound stays tight at ten, which catches polling too fast, and the lower bound allows a few lost ticks. This probably relies on the scripted controller answering reads beyond its script without ending the dialog. I need to confirm `Make` gives a controller that keeps polling for a full second.

In the virtual-disc test, the per-interval check of at least 90 ms is unsound under load. A delayed tick followed by a catch-up, or Qt's timer coalescing, can place two polls closer together. The minimum of two polls fails when the first late tick already sees the check finished. I'll require only that polls is non-empty, keep the monotonic "bar never goes back" check, and keep the final value of 100. Instead of asserting on intervals, I'll put each gap in milliseconds into the `seen` string. That string already feeds the failure message and the stderr log, so timing stays visible for diagnosis without causing failures.

Together the tests then pin down the end state, monotonic progress, and an upper bound on poll frequency, and none of them depend on exact scheduling.